The soak test's final check only confirms that the last kept snapshot file exists. A file that is empty, truncated or holds the wrong frame would still pass. The test should confirm that the last snapshot actually holds the frame that the final tick captured, so that damaged saves show up as failures.

At the end of tenThousandTicksKeepDescriptorsAndMemoryFlat, the test only checks fs::exists on working / "Lorvix_2026.12.15_9.5.7.bmp". That proves a file with the right name was written. It says nothing about its contents. A zero-length write, a partial copy or a stale frame would all pass. The last tick also moved, so its captured frame should equal what now.bmp holds after that tick.

The stronger check is to compare the snapshot's bytes with now.bmp's bytes using the existing readWhole helper. I prefer this to decoding the BMP and checking its size, because a byte comparison catches any difference in content. It also does not depend on knowing the frame dimensions here. A short comment should say why now.bmp is the reference. If either file is missing, readWhole probably gives an empty result, so the comparison fails when exactly one is absent. I should check how readWhole behaves in that case. The descriptor and RSS checks stay as they are.